When the status server's configured listen address is a host name or anything else that isn't a literal IP address, it ends up listening on every interface instead. The wrong text should be reported as an error and the status server should not start, while the rest of start-up goes on.

Today createStatusServer builds a QHostAddress straight from AppSettings::statusServerListenAddress() and hands it to StatusServer. QHostAddress only parses literal addresses, so a host name or a typo gives the null address. Listening on the null address means listening on every interface. The user asked for one place and silently gets all of them.

I could try to resolve host names, but that adds a lookup at start-up and the question of which of several results to use. Refusing anything that isn't a literal is simpler and clearer. So I check isNull() and, if it is null, log an ERROR naming the setting and the text, then return without creating the server. Start-up carries on, just as it already does for a server that cannot listen. I need the key name from SettingKey, so Constants.h has to be included here. An empty address probably also parses as null and will be refused too, and that still needs a look. A test should set a host name and an unparsable text and check that nothing listens and the error is logged once. It should also check that a valid literal still binds only to that address.